The tests for our JPEG reader still link FreeImage, though the reader itself no longer decodes through it. They use FreeImage only to get a reference decode of a JPEG in libjpeg's accurate mode and in its fast mode. The test should produce those two reference decodes without FreeImage, so the test build no longer needs that library. The checks must keep telling our accurate decode apart from a fast one. The comments that mention FreeImage (as the former decoder, and as still crashing on the ten-component file) should no longer refer to it.

The test now builds its reference decodes with FreeImageDecode. It opens a memory stream, loads the data as FIF_JPEG with either JPEG_ACCURATE or JPEG_DEFAULT, and converts the result to 32 bits. Because FreeImage keeps the bottom row first, it then copies scanlines in reverse order to get BGRA with the top row first. Two checks depend on it. Our picture must be within 1 level of the accurate decode. The fast decode must miss the smooth source by more than 6 at worst and by more than 1.5 on average. Those fast-mode numbers are what show the fixture can tell the two decoders apart.

The other test files and the fuzz seed writer are dropping FreeImage in favour of helpers that drive libjpeg and libpng directly, so this file should follow. I will replace the helper with one that takes a plain `fast` flag and calls the fixtures' libjpeg decoder, which returns an optional decoded picture. Calling libjpeg here inline would repeat the setup that the fixtures already own. Writing our own slow reference decoder would be far more work than the check needs.

Failure handling matters. FreeImageDecode never checked for a null bitmap. The new helper marks a failed decode with EXPECT_TRUE and returns an empty buffer. The comparisons then run on that empty buffer, so I need to confirm that LargestDifference and MeanDifference handle buffers of different sizes without reading past the end. Row order also needs a look: I should confirm the fixture hands back pixels top row first in BGRA, because that is the order the reversed scanline copy produced.

The biggest risk is what "fast" means. FreeImage's default JPEG load probably used libjpeg's fast integer DCT, and it may also have turned off fancy chroma upsampling. The fixture's fast mode has to degrade the picture at least that much, or the assertions that fast misses by more than 6 and by more than 1.5 on average will fail. Likewise the accurate mode must match ours to within 1 level, which needs the slow DCT with smooth upsampling. I will check what the fixture sets for each mode before trusting the thresholds, and I will not loosen them.

The comments also need updating. The first should call the fast path libjpeg's fast mode, the former decoder's choice, and say that libjpeg's accurate mode, driven another way, agrees with ours. The ten-component comment claims FreeImage still dies on that file, which will no longer be something this test can show. It should keep only the fact that libjpeg would write ten bytes per pixel into a buffer sized for one, and that only 1, 3 and 4 components reach libjpeg now. I will remove the FreeImage include. I also need to check that the `optional` header is available. Removing FreeImage from the test target's link settings belongs with this work, probably in the build files.

After the change the test still holds the same three properties. Our decode stays within 6 levels of the source at worst and 0.75 on average. It stays within 1 level of an independent accurate libjpeg decode. A fast libjpeg decode of the same file stays measurably worse, so a change back to a fast decoder would be caught.